Holding a key (or a gamepad button mapped to a key) produces only one typed press today, so text entry and menu navigation can't auto-repeat the way the desktop does. Held keys should repeat while held and stop as soon as they're released.

The keyboard class today only records fresh key-downs through pressed(), and take() hands back a bare scan code from presses_. Nothing says whether a press is a repeat, and nothing removes a pending press when its key goes up. The desktop, the browser and the pads all have a notion of repeat (SDL repeat events, e->repeat, a timed pad repeat), but that information is thrown away before it reaches the queue.

I'll add repeated(), which queues through pushRepeat only when created_ is set, matching the rule for ordinary presses. I'll also add released(), so a repeat still sitting in the queue gets dropped when its key lets go. That keeps a slow reader from seeing ghost repeats after the user has stopped holding the key. take() then returns a KeyPress instead of a raw byte, so callers can tell a repeat from a first press. That changes the signature, so every platform's keyboardTakePress and every caller needs updating. Pad repeats are polled inside keyboardTakePress on each backend.

Tests should pin down three things: a repeat only while the key is held and the window is in front, a release that clears a queued repeat, and no repeat before the keyboard is created.